The merge keeps every source's outline in memory until the very end and only then builds the combined outline. For large batches this holds far too much. Each file's own bookmarks should be written out while that file is open, still nested under the file's entry, and that entry should start closed.

Today ReadOutline only parses the source outline into occurrence.outline. WriteOutline later resolves those nodes against the placed pages and writes the whole tree in one pass, top entries included. Links follow the same pattern: they are collected per occurrence and written at the end. So both kinds of data pile up for every merged file. I want to write the subtree as soon as the source's pages are placed and its destinations can be resolved. The catch is that those kids need a Parent before that parent exists, and the parent's Prev/Next depend on which siblings end up placed. So WriteSourceOutline reserves nOutlineItem up front and records the First, Last and visible count. WriteOutline then writes the top entries at the end, reusing the reserved number or reserving one when none exists. I pass the occurrence vector plus an index because Resolve needs the other occurrences.

Edge cases include a source without an outline or without resolvable kids. Then no First/Last is set, and the top entry is written as a plain leaf. An occurrence that reserved a number but ends up not placed would leave that object unused, which probably needs a look. The root's Count becomes the number of top entries, because each entry with kids carries a negative Count for its hidden kids. Tests should check nesting, the Parent refs, the negative counts, and the root count.